The export command only writes CSV today. We can already import JCAMP-DX, but there is no way to get a dataset, or the spectra of a CSV that meet its conditions, back out as JCAMP-DX. That matters when another instrument package or a spectral library needs the data. The wanted behaviour: when the target ends in .jdx or .dx, export writes JCAMP-DX with one block per spectrum. Each block is titled by the spectrum's name, carries its metadata as labels, and states its units. Users can also choose plain (affn) or compact (difdup) ordinates with `--compression`. CSV export stays as it is.

Right now exportCsv in the conversions file stages the target, opens the input through Inputs::open and hands the dataset to Csv::exportFile. Nothing checks the extension, so a .jdx target would get CSV text under a JCAMP name. The JCAMP support under instruments is read-only from this side. I want export to pick the format from the target name. Since the function then writes more than CSV, I am renaming it exportSpectra and giving it an optional compression string. Its header comment and the CLI caller, which passes args.value("compression"), change with it.

I am deciding the format by extension, .jdx or .dx compared case-insensitively, and not with a separate format option. This matches how the command already treats its target, and the usage line can just read SPECTRA.csv|SPECTRA.jdx. The compression option is checked before anything is opened. It must be empty, "affn" or "difdup", and it is an OptionError to give it for a target that is not JCAMP, so it is never silently ignored. Affn stays the default because it is the most readable and the most widely accepted.

The writer builds one Instruments::Jcamp::Block per sample and passes the whole vector to Instruments::Jcamp::write, along with the input file's name as the outer title. It writes through OutputFile to the staged path, so StagedOutputs still commits atomically. JCAMP-DX assumes a single monotonic x axis, and a dataset's columns may not be sorted. So I take an index order stable-sorted by calibration value and write both x and y in that order. Two equal wavelengths cannot be expressed, so they are an InputError naming the wavelength. So is a dataset with no wavelengths or no calibration. The x unit comes from the header's wavelength_unit, falling back to x_unit, and goes through Jcamp::unitWord. The y unit is intensity_unit, or "ARBITRARY UNITS" when it is empty. Each title comes from SpectrumNames::of with the name column found by SpectrumNames::column. Labels come from every metadata column with a non-empty cell. Each row's data is read through a ScopedMapping.

A round trip has to work, and that touches the reader and the importer. Today the reader upper-cases a label when it becomes a column name. An exported "Sample Description" would then come back as a different column from the one that went out. So columnOf should keep the case and only turn underscores into spaces and simplify. The importer should then merge labels that the standard treats as the same, using labelKey, and name the merged column the way it was first met. The reader should also accept ARBITRARYUNITS as the x unit with no unit, because the writer can produce that. Since import now reads decimal commas in metadata as numbers, the cache identity in openInput should change so that old imports are not reused. I am adding a marker string to it. The reader also gets a per-file point cap, MaxFilePoints, alongside the per-spectrum one, covering DUP expansion and paired data. That is separate work in the same area.

The remaining edge cases are all sized by the data. An empty dataset gives a file with no blocks, and whether that is acceptable depends on what Jcamp::write does with an empty vector. I still need to check that. The metadata column that holds the name is also written as a label. That seems fine.

Tests should check several things. Unsorted wavelengths come out ascending, with y kept with its x. A duplicate wavelength is refused. Both affn and difdup read back to the same values. An unknown `--compression` value, or `--compression` with a .csv target, is an OptionError. Upper-case .JDX is recognised. Metadata labels, titles and units survive export followed by import, including the case of the column names. And a .csv target still gives exactly the CSV it gave before.